The offline benchmark times `haoduan data import` only for a phone.dat file. It never times a user importing the table that `haoduan data export` writes. That is what someone does after correcting a place by hand. Text reading has become stricter: it checks UTF-8, control characters, duplicate segments and lines in any order. We need to know that importing the exported table back, and the first `haoduan lookup` after it, stay fast.

Right now `startupAndImport` measures start-up with and without an imported file. It also measures importing the phone.dat and the first lookup, then cleans up the folders and the file. The text path of the importer now does much more work per line. It validates UTF-8 strictly, rejects control characters and `|`, and reports a segment that appears twice with both line numbers. It also accepts lines in any order, so it probably sorts. None of that is measured. The realistic input is what export produces, so I generate it rather than hand-write a table. I run `haoduan data export` into export.tsv under the empty data home, so the table is the built-in data. Then, each round, I clear the imported folder, point the data home at it, and time the import followed by `haoduan lookup 13800138000`.

I clear the folder each round so every import writes into empty storage and no round reuses the last one's state. The report gives the table size in MB, the import median in ms, the ratio to the 1 s target used for phone.dat, and the median time of the lookup after it. The header comment needs the new line. Cleanup must remove the exported table before the folders go. The benchmark pins nothing. The tests on reading text cover correctness.